On a full FAT stick mounted through fusefat, making a replacement file in a folder that needs another cluster fails, and the user is told "operation not permitted" (EPERM) rather than that the disk is full. Some network shares answer EIO in the same case. The report should say the disk is full, which is what happened.

Today ReplacementFile::Create passes the error from session->Create through OwnFileLookError and reports it as given. On a full FAT16 volume served by fusefat, a create that needs a new directory cluster returns EPERM, so LastFileFailure carries EPERM and the message misleads. FailedWriteError already turns EPERM, EIO or ENOSPC into ENOSPC when the file system has no room left, and leaves them alone when it has room. So I want to send the create error through it, using the folder's descriptor from session->folder(), since there is no file yet.

I only do this for EPERM and EIO. EACCES and EROFS mean the user may not write in that folder, and that has to stay as reported. Every other error passes through unchanged. A test should fill a FAT16 fusefat stick, keep ReplacementFiles open in a subfolder until Create returns FileOpenFailed, and then expect ENOSPC. FailedWriteError probably also needs a check that a stick with room still gives EPERM, on FAT16 and FAT32 alike.